A damaged or hostile PDF can declare a page count far larger than what the file actually holds. When any page is then requested, the document grows its page table to the full declared count, and every search walks every page number up to that count. A single bad file can therefore exhaust memory or stall the application. Pages that the library cannot load are also kept as if they were valid. Opening such a file should stay cheap, with cost tied to the pages actually used. Missing pages should come back empty, and a later request should try to load them again.

The non-const `pageAt` resizes `m_pages`, a `std::vector<QSharedPointer<Page>>`, to `m_pageCount` whenever it is smaller, and then fills the slot for the requested index. The memory cost is therefore set by whatever count the file claims, not by what the reader opens. `search` has the same problem in time. It copies the vector, then loops over every integer from `startPage` to `m_pageCount - 1`, and when wrapping it loops over the rest as well. It calls a lambda for each number, and that lambda mostly finds nothing. `createPage` is called under the page-table mutex and always hands back a page, even one the library failed to find. That page sits in the slot and is never retried.

The root cause is that the page table is indexed by a number the file controls. I will make `m_pages` a `std::map<int, QSharedPointer<Page>>` holding only the pages asked for so far. I could keep the vector and cap its size, but any cap is arbitrary. A map makes the cost proportional to real use, regardless of the declared count. As a second guard, the MuPDF `reload` can clamp the page count to the xref length. Every page is its own object, so a count above `pdf_xref_len` cannot be true. The map is still needed for files that pass that check with many empty pages.

The non-const `pageAt` will look the index up first. On a miss it calls `createPage` and inserts the result only if it is non-null. A page that fails to load leaves nothing behind, so a later call tries again. I will document this contract on the virtual `createPage`. The MuPDF `createPage` will return null when its page reports it did not load, which needs a small accessor on that page class. The const `pageAt` becomes a plain `find`, and returns an empty weak pointer when the entry is absent. Because nulls are never stored, `detachPages` and the search visitor can drop their null checks.

For `search`, I need to keep the visiting order while walking only the map's entries. Going forward, `lower_bound(startPage)` splits the map. I visit from the split to the end, then, if wrapping, from the beginning up to the split. Going backward, `upper_bound(startPage)` gives the first key above the start. A reverse iterator built from it begins at the largest key at or below `startPage` and runs down to `rend`. The wrap then goes from `rbegin` down to that same point, which covers the keys above the start from the highest down. This matches the old order: start page downward, then last page down to just above the start. The `qBound` clamp on `startPage` and the early return on an empty copy stay as they are.

Copying the map under the mutex now costs time in proportion to the number of loaded pages, which is fine. I still need to check that nothing else in the project indexes `m_pages` as a vector or depends on `pageAt` always succeeding for an in-range index. Callers will probably have to handle a null result for pages past the real end.

Tests should cover several cases. A file that declares a huge count but has few objects should open without a large allocation, and its reported page count should be clamped. `pageAt` beyond the real pages should return null, store nothing, and retry on the next call. Search over a sparse set of loaded pages should return results in the right order for forward and backward searches, with and without wrap, including a start page that has no entry. Detaching should reach every stored page.